The tests for ShellAndWait depend on timing. One expects a 100 ms timer to fire at least ten times while a two-second program runs. The nested-wait test depends on a 50 ms timer firing before a 0.1-second shell command ends. On a slow or busy machine both can fail even when ShellAndWait works. Please make them depend on the order of events, not on the clock, and never let them hang. Also add a test for a behaviour nothing checks yet: a program's output reaches the console in normal window mode and is dropped in hidden mode.

Today the first test starts a 100 ms QTimer, runs /bin/sleep 2 through ShellAndWait, and expects at least 1900 ms elapsed, at least ten ticks, and under half a second of processor time. The nested test fires a 50 ms single-shot timer that starts an inner "sleep 0.6" while the outer wait runs "sleep 0.1". It then checks that the inner wait ended first and that at least 600 ms passed. Both tests assume the scheduler is punctual. Under load the timer can tick fewer times than the sleep allows. The outer program can also finish before the 50 ms handler ever runs, and then the test fails even though ShellAndWait works.

I want each program to wait for an event in the test process rather than for a fixed time, and files are the simplest signal a shell script can see. I'll change the Shell helper to take parameters and pass "sh" as $0, so the scripts can use $1 and $2 for paths in a QTemporaryDir instead of splicing paths into the script text. A shared snippet polls for the file named by $1 every 0.02 s. After 1500 tries it exits with status 9, so a broken wait fails with a visible exit code instead of blocking the run. Printing exitCode in the succeeded() assertions makes that status show up. The small Touch helper creates the file.

In the first test the timer now ticks every 20 ms and touches the file on the fifth tick. The script waits for that file and then sleeps 2 seconds. Ticks of at least 5 show that timers fired during the wait. Elapsed of at least 2000 ms holds because the sleep only begins after the file appears. The processor-time bound stays as it is.

For the nesting I use a chain of files. A zero-delay single-shot handler touches "inner-started" and starts an inner script that waits for "outer-ended" and then sleeps 0.3. The outer script waits for "inner-started" and then touches "outer-ended", which is its second parameter. So the outer program ends before the inner one by construction, and the order check "inner, outer" is the real test. I also record the inner WaitResult and expect it to succeed. The handler gets a QObject context so that a timer still pending when the test returns cannot later run against dead locals. I'll drop the elapsed check because it measured nothing useful.

The new test covers what happens to output. A helper flushes stdio, saves stdout and stderr with dup, points both at a file, and runs ShellAndWait. It then restores and closes the saved descriptors and reads the file back. If the file cannot be opened it returns "<missing>" so the failure is readable. A script that echoes "out" to stdout and "err" to stderr should leave "out\nerr\n" in Normal mode and nothing in Hidden mode. I still need to check that ShellAndWait sends a hidden program's output somewhere other than the inherited descriptors, and change it if it doesn't.

The headers for QFile, QTemporaryDir, fcntl, unistd and cstdio come with this. The model-run test that waits with "sleep 0.4" has the same weakness and should get the same file handshake.